The link crypto code encodes and decodes the RTT value that a link carries with its own msgpack logic. It builds a float64 by hand and decodes with a private table of type bytes. The project already has a msgpack encoder and decoder, so this is a second implementation of the same format. Any drift between the two could make RTT packets decode differently from every other msgpack field. RTT encoding and parsing should go through the shared msgpack support. A parsed RTT must still be a finite number, and bad input must still yield no value rather than an error.

Today rtt_plaintext bit-casts the double and writes 0xCB followed by eight big-endian bytes. parse_rtt then switches on the first byte. It accepts positive and negative fixints, float64, float32, uint8 through uint64 and int8 through int64, and it sign-extends the signed forms by hand. The body must be exactly the length the type byte implies. Anything else, including empty input or a non-finite result, returns nullopt. This duplicates work the msgpack header (not yet included) presumably does, and it pulls in <bit> and the local big_endian helper just for this.

I'll have rtt_plaintext return pack(MsgpackValue(rtt_seconds)). For parsing I'll call unpack(plaintext).as_float(), reject non-finite results, and catch MsgpackError to return nullopt. I prefer this to keeping the hand decoder and only tidying it: one decoder means RTT follows the same rules as the rest of the protocol. Some points still need a check in the msgpack code. First, pack of a double should emit 0xCB plus eight bytes, as the old code did, rather than shrinking to float32. Second, as_float should accept the integer encodings the old parser took, since a peer may send an integer RTT. Third, unpack should throw MsgpackError, not some other exception, on truncated input, on trailing bytes, and on a type that as_float cannot convert. If it silently ignores trailing bytes, that is looser than the exact-length check here. I also need to see whether big_endian still has other users once this code stops calling it.

Tests should pin down several things. A double should round-trip, and its bytes should match the old 0xCB layout. Fixint, uint and int encodings, including negative ones, should be accepted. Empty input, truncated bodies, non-numeric types such as a string, and NaN or infinity encoded as float64 should all give nullopt, not an exception.